When the running installer's package begins with an empty file, the uninstaller copy it writes comes out truncated or wrong. An empty entry stores no bytes and records offset 0, and that offset is taken as the point where the executable image ends. The image size should instead come from where the package's stored data really begins. This also covers a package whose entries are all empty.

RunningExecutableImage works out how much of a file is the executable image. It does this in two places: once when the package's file is the running executable, and once when it opens its own executable and finds a package in it. Both places currently use Entries[0].Offset, or DirectoryOffset when there are no entries. That assumes the first entry's offset marks where the package starts. An empty entry records offset 0, so an empty first entry makes the image size 0. The copied uninstaller then loses the program itself.

I'll add one helper that both branches call, so the two places can't drift apart. It walks the entries and returns the Offset of the first one whose StoredLength() is nonzero. If every entry is empty, or there are no entries, it falls back to DirectoryOffset. That keeps the existing behaviour for packages with no entries. Sorting by offset or taking a minimum would still trip over the zeros, so skipping entries that store no bytes is the direct fix. The test should build an installer whose first entry is empty, followed by a real SetupInfo entry, and check that the image size equals the stub's size. A second installer with only an empty entry should give the same result.